Both the placement validator and the fast item search keep sets of item numbers as bare arrays of three 64-bit words, and each spells out the word and bit arithmetic by hand wherever it sets, tests, merges or compares items. In the validator, the overlap check against in-progress items is written out word by word with indices 0, 1 and 2, in two places. The bit handling should live in one shared, reusable item-set type, so both components read plainly and a change to the item range cannot leave one spot behind. Behaviour must stay exactly the same.

Today PlacementValidator has a private ItemSet alias for a three-word array. Push and PopLast set and clear a bit in inProgress_ by computing item / 64 and item % 64 by hand. Asked does the same on asked_.back(). IsReachable ORs a footprint into the parent entry of asked_ with a loop over words. It also tests the footprint against inProgress_ with an expression that names words 0, 1 and 2 directly, and it does this once for the kept fast path and again when deciding whether to keep a fresh result. FastItemSearch has its own ItemBits alias plus SetBit and TestBit helpers in an anonymous namespace. So two files repeat the same layout, and the literal word indices in the validator would quietly go wrong if the word count ever changed.

I am adding one shared header, items/item_bits.h, with an ItemBits type. It needs Set, Reset, Test, |=, &= and Intersects, and it must be value-initialisable so that the {} initialisers and default members keep giving an empty set. I am not adding free helpers to the validator the way the search file did, because that would keep two copies of the same thing. The validator's header then includes the new file and drops its ItemSet alias. inProgress_, asked_ and clearFootprint_ become ItemBits. In the fast search, the local helpers go away. strictNeeds is built as a copy of required followed by |= common, and each alternative is combined into common with &=.

The logic must not change. The parent of asked_ still receives the footprint only when asked_ is non-empty. The keep condition still requires reachable, an unchanged stack depth and no overlap with inProgress_. Intersects has to look at every word, including bits at 64 and above. A test should cover that case: items on both sides of each word boundary, set and reset, plus an overlap that exists only in the top word. The existing validator and search results should come out identical.